The fake sync server used in tests can only give a fixed, permanent reply for a method and path. The new `sync watch` command needs tests where the same endpoint answers differently across successive requests, for example failing once and then succeeding. The fake should support one-time replies served in order.

Today FakeLibrarySync keeps a single map, replies_, keyed by "METHOD PATH". answerLocked checks it before any built-in answer, and SetReply overwrites the entry. A watch loop polls the same path many times. With only a sticky override, I cannot script a sequence such as an error on the first poll followed by normal behaviour. Swapping SetReply between requests from the test would race with the command's own thread.

I am adding a second map of deques, onceReplies_. QueueReplyOnce appends to it under mu_. answerLocked pops the front of the deque before it consults replies_. Once a path's queue is empty, the request falls through to the sticky reply or the built-in answer. Replies for one key are consumed in FIFO order. The map is keyed exactly like replies_ on the query-less path, so requests that differ only in their query string share one queue. The header needs <deque> included, unless something else already brings it in. A test should show that two queued replies come back in order, and that the third request gets the normal answer.